Two tests check that the player's flags are reset: one when a mission starts, one when a mission is restarted. Each keeps its own copy of the four cases (first person or view from above, with or without a parachute start), the state it sets beforehand and the long list of checks afterwards. The copies have already drifted. The binocular step, the field of view and the way night vision and the view from above are turned on all differ. A fix to one copy can easily miss the other. Both paths should be held to the same cases and the same expectations.

Today `TheMissionStartResetsEveryFlagOfThePlayerAlsoFromTheViewFromAbove` builds its own local `Case` table of four entries. Each entry has a name, `fromAbove` and `parachute`. For each case the test sets a lot of state directly: `mb_nightvision`, `SetNightVision(true)`, `quickMode`, `binocularView`, `binocularStep = 1`, a field of view of 0.4, `playerDead`, `gbthirdperson`, `gb_pradropstart` and `parachuteDescent`. For the view-from-above cases it also sets `savedNightVision` and calls `ToggleSatelliteView()`. After `GameInitMission("m1")` it runs about a dozen expectations.

The restart test in the MissionEnd suite has the same table and the same expectations. Its setup is different, though. It reaches night vision and the view from above by pressing keys through `NightVisionKeyUpdate` and `SatelliteKeyUpdate`. It uses binocular step 2 with the field of view taken from `kBinocularSteps`. It sets `mb_nightvision` once, outside the loop. So the two suites claim to check one contract, but each keeps it separately, and they already disagree on how the "before" state is built.

I want one shared definition: the case table, a function that puts the player into the "every flag set" state for a case, and a function that checks the reset for a case. The two tests belong to different fixtures, `MissionInit` and `MissionEnd`. A shared fixture or a value-parameterized suite would therefore mean two parameterized suites plus glue code. A small header that both test files include is simpler. Each test keeps only what really differs: its `KeepVar` guards, the call under test (`GameInitMission` or `MissionRestartCommand`), and for mission start the `GameExitToGui("-g")` after each case. The `SCOPED_TRACE(c.name)` stays in the loop so a failure still names its case.

The part that needs care is the shared setup. I have to choose one way of building the state for both tests, rather than keep one test's direct assignments and the other's key presses. Whichever I choose, the four cases need specific checks. In the view-from-above cases, night vision must end up off, not restored from what was saved. `parachuteDescent` must end as 1 exactly when `gb_pradropstart` is set. The field of view must return to `kNormalFieldOfView` from a binocular step that is not zero. `mb_nightvision` has to be true for the night-vision path to be reached, so that assignment belongs inside the per-case setup. Then neither test depends on where the other set it.

The expectations stay as they are, now in one place. The player is alive and in first person. The view from above is off, and so are zoom, soldier selection and layer9. The binocular is reset, at step 0 with the normal field of view. Night vision is off, including `g_firstPersonControl.nightVision`. `quickMode` is 0. The parachute descent follows the flag. Both test comments shrink to the one point that matters, first person or view from above, because the detailed list now lives beside the shared check.